The load handler and the save handler each repeat the same steps to turn an object identifier back into the business-component entity of the current model's main cache context. This duplication invites drift. Both should share one lookup with identical behaviour, success or error.

Today ZQBusinessComponentRESTLoadHandler::loadingFinished, inside its dispatchSyncOnMain block, gets ZQModel::currentModel() and takes the model's managed object context through ZQModel_ZQCoreDataCache. It then calls objectWithID only when both the context and the id are present, and dynamic-casts the result to ZQBusinessComponentLevelEntityData. A non-null result calls onSuccess and anything else calls onError(defaultZQError()). The save handler's businessComponentSaveOperationDidSave runs the same four lines word for word. ZQBusinessComponentRESTHelper already holds code the handlers share, such as cacheCoordinator and hasDataCache, so I'm moving the lookup there as a static that runs on the main thread.

The new helper has to keep every null path: no model, no context, no id, or an object of another type. Each of these still yields null, so the handlers still fall through to onError. The helper's header needs the ManagedObjectID and entity-data includes, and its source file needs ManagedObjectContext. A test should cover a matching entity, a missing id, and an object of a different kind.